The headless ingest misreads path arguments whose bytes are not valid UTF-8. Today it decodes them into text that names a different file, so it could read from or create a folder nobody asked for. Such volume or archive-folder paths should be recognised and never silently used. Separately, the core sharing set up for software drawing at GUI startup should last only while the first OpenGL context is made.

Right now main decodes each argv entry with QString::fromLocal8Bit and passes the list to HeadlessIngest::job. Any bad bytes are replaced in the text, and nothing records that this happened. I plan to decode the arguments through decodedPath, which reports whether the bytes were valid, and collect the positions of the bad ones in a QSet. job then flags volumeNotUtf8 and destinationNotUtf8 from those positions. It also flags a relative path when the current folder itself is not UTF-8. I am keeping positions instead of searching the text for U+FFFD, because a user can legitimately type that character. The set parameter gets a default, so other callers keep compiling. This all runs before any application object exists, so it must not depend on Qt's locale setup. Where the flags are acted on, and the job refused, still needs a look. A test should pin down the exact positions 2, 4 and 6, the U+FFFD text, and that a valid --into value stays unflagged.

The core sharing call probably stays in effect for the whole run today. I am holding it in an optional SoftwareDrawingShare and resetting it right after GraphicsChoice::choose. That is the point where the first OpenGL context and the rasteriser's threads exist.